Data logs recorded from a module carry the hash of the module's map, but nothing more about the module's state. The fuel-correction analysis can use the module's Accel Pump settings when a log's header carries them. Today no recording carries them, so its enrichment filter has nothing from the log to go on. A recording also does not mark when the module's map changes mid-log, for example after a send or a restore. New recordings should include the module's current Accel Pump settings and map sections, so that analysing a log uses the right map and pump settings.

Right now `TDataLogManager` only stores the module map hash in `moduleMapHash_` through an inline setter, and copies it into `recorder_->MapHash` when `StartLog` runs. It has no way to talk to the module. So it cannot learn the Accel Pump trigger, revs and adjustment. It also cannot tell the recorder that the map changed while a recording is running.

My plan is to give the manager a `TModuleSession` pointer, set from `TFormMain::CreateSession`. It will keep an optional copy of the pump settings. The settings get read through `recordjobs::Read` for the AccelPump and Feature blocks. They are kept only when the read succeeds and the feature block says the pump is enabled. Otherwise they stay empty, so the header never claims a pump that is off.

The read is asynchronous, so the callback holds a `QPointer` to the manager and returns if the manager is gone. I reset `accelPump_` and re-read it in `SetDevice`, so a new module never inherits the old one's settings. I also re-read right after a successful start, for the next recording, because the user may change Accel Pump Options in between. Reading once per device would be simpler, but it goes stale.

`SetModuleMapHash` moves out of the header so it can forward the new hash to a live recorder through `MapChanged`. That starts a new map section. `StartLog` turns on `MapSections` and hands over `accelPump_`. One edge case is a start that happens before the first read returns: that log simply goes without pump settings, which the reader already tolerates.

Tests should check that a disabled pump or a failed read leaves the header without settings. They should also check that a hash change during recording produces a new section, and that changing the device clears the stale pump settings.